The mDNS announcements are wrong or stale in two ways. Every slot with a known instrument gets a VXI-11 record on the portmapper port whenever VXI-11 is on. A client following that record opens TCPIP::host::INSTR, which is inst0 (slot 0), so for any other slot it talks to the wrong instrument. Also, the records are built once at startup. A slot whose instrument is not yet identified is never announced, and later identity changes are never reflected. Announcements should follow each slot's instrument as it appears, changes or goes away, and should never point clients at the wrong slot.

Right now the Announcer constructor takes the bind address, the list of Ports and a vxi11 flag, and builds the whole service list right there. For each port it reads port.identity(). If there is none yet, it logs "not announced: no instrument yet" and skips the slot. Otherwise it pushes a raw-socket record on the port's tcp_port and, if vxi11 is set, a VXI-11 record on vxi11::portmap::kPort. It advertises only if the list is non-empty. After construction nothing ever touches the advertiser again, so whatever was true at startup stays announced for the life of the process.

The VXI-11 problem comes from how clients use that record. A record on port 111 carries no device name. Clients go through the portmapper to TCPIP::host::INSTR, which means inst0, which is slot 0. So only slot 0 can honestly get that record. For the other slots I emit only the raw-socket record and log once per slot, kept in a set so repeated updates don't spam. The log says why there is no record and names the TCPIP::host::instN::INSTR resource clients should open instead. I considered giving each slot its own port for the VXI-11 record, but that isn't how clients read this service type.

For staleness I make the announcer hold state instead of taking Ports. It keeps a vector of slot number plus raw port, each paired with an optional identity. slot_changed(slot, identity) records the new identity and rebuilds. set_vxi11 sets the flag and rebuilds. Both take a mutex, because identity changes will probably arrive from port threads. Decoupling from Port also means the caller only passes plain slot and port pairs. The rebuild must advertise even when the list is empty, otherwise the last instrument going away would leave its records up. main now builds the slot list, sets vxi11 and feeds each port's current identity. Whether Ports call slot_changed when their identity later changes still needs a look and wiring.

Tests should pin down several things. A slot with no identity is not announced, and it appears after slot_changed gives it one. Clearing the last identity advertises an empty set. With VXI-11 on, slot 0 gets both records, while slot 1 gets only the raw-socket record and a single log line across repeated updates.